In the tiled flash-attention path, the next tile's mask is prefetched only after the current tile's mask has loaded and been found not fully masked. A run of fully masked tiles therefore gets no prefetch, and each following tile's mask rows arrive cold. The prefetch also walks every row a second time, separately from the mask load. The next tile's mask should be requested for every full tile, whatever the current tile's outcome.

Today tevo_flash_attn_ext_tiles calls tevo_fattn_load_mask. If that returns false, every key of the tile is masked, so it continues straight to the next tile. Only otherwise, and only when ic + KT < n_kv, does it loop over tile_rows and issue two _mm_prefetch calls per row, at the start and the last byte of the next KT keys. Fully masked tiles, which are probably common with causal or sparse masks, skip that request, so the next tile's rows, one mask row apart, are not warmed. The loop also recomputes each row's pointer that the load has just computed.

I'll move the prefetch into tevo_fattn_load_mask, at the point where it already holds the row pointer m for the current tile. It runs once per row, when tk0 == 0, and targets m + FATTN_KV_TILE and m + 2 * FATTN_KV_TILE - 1. It then fires whether or not the tile later turns out fully masked. That is better than copying the old loop before the skip, which would still be a second pass. I'll gate it on kv_tile == FATTN_KV_TILE rather than ic + KT < n_kv. The last full tile then prefetches past n_kv, which is harmless because a prefetch does not fault. Partial tail tiles issue none. Rows the load skips with its earlier continue get no prefetch. I should confirm that KT equals FATTN_KV_TILE. Output doesn't change, so existing correctness tests for masked and fully masked tiles should still pass. Any benefit needs measuring.